The result graphs label forces, moments and shears with bare units, such as "Bending Moment (m-kN)" and "Shear (kN)". They do not say that these are values for the analysed strip of wall. When spaced units are analysed as a strip of their spacing, the plots give no hint of the width. Readers can misread the magnitudes.

Every axis should state its basis: per metre or per inch of wall, per foot, or per 2.5 m strip. This includes the reaction and pressure axes.

Right now the caption setup in this reader gives the depth axes units. The moment caption comes from MomentAxisCaption(english), which returns a fixed "(in-kips)" or "(m-kN)". Shear gets a fixed "(kips)" or "(kN)". The soil reaction, earth pressure and combined pressure axes only get their Y caption here. Their X text comes from the graph definitions together with the F/L unit template. None of these captions reflect c_.StripWidth, and that width is what the forces are actually of.

I'll have units/QuantityLabels supply two strings. StripBasis gives "/m" or " per 2.5 m strip", and StripBasisPerLength gives " per m of width". Both come from the context's UnitSystem and StripWidth. MomentAxisCaption gets a basis argument with an empty default, so other callers keep compiling. The basis goes inside the parentheses after the unit for moment and shear. The per-length graphs keep their F/L unit template, so the strip goes into the name instead: "Reaction", "Distributed load" and "Earth pressure". Otherwise "(kN/m)" would be doubled.

DeflectionMomentShear copies its captions from the single graphs, so it follows on its own. The stage envelope is filled elsewhere and needs the same basis passed in.

Tests should pin down several cases:
- SI with unit width gives "m-kN/m".
- English gives "in-kips/in".
- A 12 in strip reads "/ft".
- A 2.5 m strip reads "per 2.5 m strip" on every axis.